In the outside-processing module, the receipt query list and the owed-lines sheet need coverage that pins down how they behave. From the list, opening a found receipt should go through the user's rights check. It should open nothing when the right is missing, and otherwise open the receipt document with its lines. The owed sheet should list every order line still outstanding. When narrowed to one factory, it should show only that factory's open lines.

I want one parameterised test in OutsideTest that fixes the behaviour users rely on in two forms. I set up two orders: W1 with 30 of S1, and W2 with 20 of S2. Then I save a receipt for W2 that takes back the full 20 against W2's order line, which I look up through numbers("WFDtl", second). Searching in TWFInQryForm should then find exactly one row, the receipt. OpenRecord on that row has to respect host->allow. With it false, moduleForm("WW03") stays null. With it true, a TWFInForm opens whose SNO equals the saved receipt number and whose first line carries Qty 20. Checking both branches matters, because a list that opens the form directly and skips the rights gate would otherwise go unnoticed.

For TWFOwedForm, an unfiltered search should return one row: W1's untouched line. W2's line was received in full and so no longer counts as owed. Setting KNO to "W2" and searching again should return zero rows. That shows the factory filter really narrows the query rather than being ignored, since W1's line would otherwise still show. The existing helpers (saved, open, host) probably already support this, but the list and owed forms may still need wiring or fixes to match. That still needs a look.